In the sanitizer build, leak suppression around the fontconfig config load only works under GCC. With Clang's AddressSanitizer, LeakSanitizer reports the allocations that fontconfig keeps for the life of the process. It should quiet those under both compilers so that leak reports stay clean and useful.

Right now LoadConfig wraps FcInitLoadConfigAndFonts in __lsan_disable/__lsan_enable, and it includes sanitizer/lsan_interface.h, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably doesn't, since it exposes ASan through __has_feature(address_sanitizer). So in a Clang ASan build the suppression is skipped, and fontconfig's long-lived allocations show up as leaks.

I'll derive one local macro at the top of the file. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Both the include and LoadConfig will test that macro, so the two can't drift apart. The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature can't parse the call even inside a short-circuited expression. I should grep for other __SANITIZE_ADDRESS__ checks in the project that may need the same treatment. To test, a Clang ASan build that loads fonts and exits should produce no LSan report that traces back to FcInitLoadConfigAndFonts.